Centring a top-level window has two problems. If a window is centred while hidden and its layout then resizes it before it is shown, it appears off-centre, because it was placed by its old size. A window opened maximized also restores to a spot chosen from a guessed frame. The fix is to place hidden windows by the size they have when shown, and to centre using the real frame from the start.

Right now centreFrameOnScreen moves the window straight away. If the window has no frame yet, it borrows the frame of another framed, visible top-level window of the program in its normal state, or else the last normal frame it saw, or else `assumed`. It then places the window again by its own frame once the window is shown framed in its normal state. A window opened maximized, like Tanaform, gets its real placement only when it is first restored. That works, but the window first appears in a provisional spot. Form::centreOnScreen centres at the moment it is called, so a hidden window resized afterwards keeps a position worked out from the old size.

For the hidden case, I'll have centreOnScreen set a centreWhenShown_ flag and do the centring in a new showEvent override, using the size the window has then. For the frame, I'll ask the window manager before showing, by reading _NET_FRAME_EXTENTS over xcb when KESTUVA_HAVE_XCB is defined, and wait at most kFrameAnswerWaitMs for an answer. If that works, the window appears in its place, and a window shown maximized has the right spot to restore to. Where no answer is possible, the last frame seen or `assumed` stands in, and the window is re-placed once it is shown framed in its normal state. The header comment and the Tanaform comment need rewording to match. A new test should resize a hidden Form after centreOnScreen, show it, and check that it ends up centred.